The check for an embedded video inside a file sometimes misses the marker even though it is present. If the marker comes right after a partial copy of its own start, the scan fails and the file is treated as if it has no video. The marker should be found wherever it appears in the file, no matter what bytes come before it.

FileContainVideo reads the file and feeds each byte through a static table indexed by byte and current state. Right now the table only moves state to k + 1 when the byte is the next marker byte. Every other byte sends the state back to 0, and the comment says outright that a byte which breaks a partial match is never tried as the start of a new one. So if the input holds a marker prefix that fails partway, and the real marker starts inside that failed prefix or at the breaking byte, the scan never reaches kEmbeddedVideoMarkerSize. I could special-case the breaking byte and rescan it from state 0. That fixes only some overlaps, though, and breaks down when the marker's own prefixes repeat. Instead I'll build the table as a full prefix-function automaton, in which each entry is the longest marker prefix ending with that byte. I'll compute it state by state from a fallback state, which is the usual construction. The per-byte loop stays the same, so the scan keeps its cost.

After a full match I still reset state to 0. That is correct only if no proper prefix of the marker is also its suffix. I'll note this in a comment and check it against the actual marker bytes rather than assume it. Candidates that end too close to the end of the file are still skipped by the existing end + 17 >= fileSize check. A test should put the marker directly after a broken partial prefix of itself, then confirm the match is found and the reported offset is correct. It should also check that a file with only partial prefixes still reports no video.